Converting reports to traditional script (Taiwan or Hong Kong) is slow, because every call sends the whole text through the dictionaries, even though reports repeat many of the same clauses. Conversion should get faster, and the output must stay exactly what whole-text conversion gives today.

Right now toScript goes straight to the dictionaries. It returns Hans text unchanged. Otherwise it runs the whole string through convertWith, which protects the term overrides, converts, and restores them. Nothing is remembered between calls, so repeated clauses in long reports are converted again each time. My plan is to keep the current body as a whole-text function, toScriptAtOnce, and declare it in the header as the reference result. toScript becomes a front end that returns Hans or all-ASCII input unchanged and otherwise hands clauses to a ClauseCache. The cache calls back into toScriptAtOnce for the clauses it has not seen. I'm assuming ASCII passes the dictionaries unchanged. The test should confirm that.

There are separate caches for each script and each text kind, four caches in one function-local static array. That way Tw and Hk results, and Interface and Document results, never mix. The risk is that splitting into clauses changes the output where a dictionary phrase or a protected override crosses a clause boundary. So the test compares toScript with toScriptAtOnce on real natal and flow reports, for both scripts and both text kinds. Whether the cache needs to be thread-safe still needs a look.